The dialog driver can only build layouts whose panes come from the framework and view classes it registers now. If I point it at one of the program's own dialogs or tool windows, such as the document dialogs, the find assistant, the file tool or the macro editor, it can't build the custom panes. I want every such layout to load and run in the driver so each one can be tested alone.

Right now main registers the font backend, then calls KxRegisterFrameworkClasses and KxRegisterViewClasses, and then hands the layout ID to KXModalDialog. Any pane class that the program's document, tool or macro code defines is unknown to the registrar, so building those layouts probably fails or leaves panes out. The fix is to call the registration entry points those modules already expose: KxRegisterDocDialogClasses, KxRegisterDocumentToolClasses, KxRegisterFindAssistClass, KxRegisterToolClasses and KxRegisterMacroEditorClasses. That means including their headers and the registrar header. It is better than having the driver register each class itself, because the modules keep ownership of their own class lists.

One case doesn't fit. The correction panel registers its window class only when it is first shown, so no startup call covers it. I register FourCC "kxsp" directly through URegistrar::RegisterClass with a factory that returns a KXDialogBox. It is worth checking that later on-demand registration of the same code doesn't clash with this one. A test should open one layout from each module, plus the "kxsp" one, and confirm that the dialog builds and selects.